The account line for an employee takes its month and year by parsing the text of the "to" date field. It should instead follow the month the journal actually shows. Otherwise the statement can name the wrong month, or fail when the field's text is edited or formatted differently.

Today `TMain::ShowAccount` and `AccountBlockOfWindow` read `edDatumBis->text()` and pull the month and year out with fixed `mid(3, 2)` and `mid(6, 4)` offsets. That ties the account figures to a widget's text layout rather than to the month `JournalMonth` has loaded. `JournalMonth` already holds the shown month in `month_` and `year_`, so I'll expose them as `Month()` and `Year()`. These return 0 while nobody's month is shown. Both callers return early without an employee, so they probably never pass a 0 on.

While I'm in the header, I'll drop `Absences()`, `CanUndo()` and `CanRedo()`. I still need to check that nothing else calls them before removing them. On the caller side, the local `SignedDuration` helper gives way to `kolvaro::SignedDurationText`. `lbKonto` gets its geometry from the layout table through `PlaceOf("lbKonto")` instead of copying `lbQVX`. The hide and show of the publisher line moves into `ShowPublisherLine`.

A test should check two things. First, that the month and year reported match the loaded month file. Second, that they are 0 after construction, before any employee is shown.